Clicking a session's card to bring its terminal forward goes wrong with terminals that run several windows from one process, such as GNOME Terminal and lxterminal. Today the lookup takes whichever single window the nearest ancestor process has, which can be a different window from the session's. The same thing happens when a WINDOWID was inherited from another terminal, or when a recorded pid now names some other process. Focus should reach the right window or tab, or plainly report that the terminal is ambiguous, rather than raising the wrong one.

Right now DesktopOps offers window_of_pids, which returns one optional window for the nearest of a set of processes. find_terminal_window uses it after WINDOWID, and so does window_of_client for tmux clients. The design takes for granted that one process owns one window. GNOME Terminal breaks that: a single server process owns every window, so whichever window the window system reports first is what gets activated. Another problem is that a WINDOWID handed on through the environment is trusted even when its window belongs to an unrelated terminal. Recorded ancestor pids are also trusted even after they have been reused by other processes.

First I'll change the op to windows_of_pids, which returns every managed window of the nearest process that has any, highest in the stacking order first. When exactly one comes back, it's the answer. When several come back, I need a tie-breaker. The cheapest is the window title, because shells and terminals commonly put the working folder there. So a lookup target becomes a TerminalTarget, the facts plus the session's folder. Titles write the home folder as "~", so DesktopTerminal also carries home. title_names_folder must match the path only as a whole component, not followed by '/' or a name character and not preceded by one. Without that, /home/a/proj would match /home/a/project or a subfolder. A title alone can't be trusted, though: another tab of the same terminal may work in the same folder. So I only accept a title match when no other child of the terminal's process has that cwd. Otherwise the search reports Ambiguous. For that I need children_of, cwd_of and title_of in the ops. find_terminal_window now returns a WindowSearch, either Found, NotFound or Ambiguous with a candidate count, and FocusOutcome gains an Ambiguous kind. tmux clients keep the simpler rule: exactly one window, else nothing.

For GNOME Terminal there is a much better route than guessing. If the hooks recorded the screen UUID and the server's unique bus name, the terminal can be asked over its own interface to present that tab. present_gnome_terminal_screen takes the ancestors so the backend can refuse unless the owner of the bus name is one of them. After presenting, I poll active_window, through pid_of, up to 25 times 20 ms apart, until it reports a window owned by an ancestor. That gives me the window for the cache without guessing.

For pid reuse, live_facts drops ancestors whose start time differs from the recorded one. It returns empty facts when none still run or when the boot id changed. Facts with no recorded start times pass through as they are, so older records still work. This needs start_time_of and boot_id. without_windows now covers six /proc ops instead of two. A WINDOWID window counts only if pid_of names one of the ancestors. When the window names no process, it counts as long as some live ancestor remains, or no start times were recorded.

TerminalWindowCache is keyed on the target rather than the facts, so a change of folder invalidates the entry. current_desktop_session takes TerminalTarget candidates. The wiring builds targets from session.terminal and session.cwd, returning none when no hook described the terminal. terminal_not_found_text leaves this header, so whoever used it still needs a look.

The fake desktop in the tests needs several windows per pid, titles, start times, children, cwds and a fake GNOME tab map. Tests should pin down these cases: one window versus several; a title match accepted only while no sibling shares the folder; whole-component matching with "~"; a foreign WINDOWID rejected; reused pids dropped and another boot yielding nothing; GNOME presentation refused for a bus name owned outside the chain; and the Ambiguous outcome.